The GUI test file carries a small file-local helper in its anonymous namespace that wraps pressing a frequency radio and recording the plus and minus trackbar positions. It is used at just one call site and hides what the test does. Inline it so the loop reads directly and the extra indirection goes away.

The anonymous namespace holds a helper, `record(const StartedBench&, int frequency, int plusPosition, int minusPosition)`. It presses `frequencyRadios` at the given index, then calls `bench.record` for the plus position and then for the minus position. Its comment says this records a +-m result in the current slot. The only caller I know of is the presses loop in `GuiTest`. There, after switching camera when `core().cameraIndex()` differs from the slot, it calls `record(bench, p.frequency, p.plus, p.minus)`. The helper also reuses the name `record` that the bench already has as a method, which makes the call site harder to read.

I'll delete the helper and put its three calls straight into the loop body, in the same order: press the frequency radio, record `p.plus`, record `p.minus`. Behaviour should not change. Before deleting it I need to confirm nothing else in the file calls the free `record`. No new test is needed, and the existing one should still pass unchanged.